The analysis run has no way to produce an admission-line report. Users need to see score lines, effective scores, single-subject and double line-clearing, and rank bands for each exam. Today the run offers only the eleven existing stages, from area statistics through subject quality. A line analysis should be selectable like any other stage, so it is part of "run everything", shows its own progress text, and is skipped with a notice when its prerequisites are missing.

Right now `AnalysisItems` has eleven flags. `Any()` ORs them together, and `All()` builds the struct with eleven `true` values. `AnalysisStages()` lists stages 1 to 11, and `PrepareRun` runs readiness checks that can switch an item off. When an item the user asked for has been dropped, its caption goes into `skipped`. I'm adding a `lines` flag to the struct, placed last after `quality`. `Any()` has to include it, and `All()` needs a twelfth `true`. Because `All()` uses positional aggregate initialisation, the order of members matters: the new value must go at the end, or it lands in the wrong field. The stage comment in the header changes to "1 to 12".

Stage 12 joins the table with cli name "lines", its own progress label, and the caption `kLinesCaption`, which I take from `lines/score_lines.h` instead of writing the text again here. The engine dispatches case 12 to `WriteLines`. Readiness is checked by `LinesReady(store, prompter, items.totalRanks)`. It gets the current value of `totalRanks` because line analysis probably depends on total-score ranks. I place this check after the other readiness checks and before the skipped loop, so a failed check is reported the same way as the others. Tests should cover the following: `All()` sets `lines`; `Any()` is true when only `lines` is set; the stage list ends with number 12 and cli name "lines"; and if `LinesReady` fails, `lines` is cleared and its caption shows up in the skipped list.